The base file-reading layer carries loading machinery that belongs to the grid's book loading. Besides plain whole-file reading, it reads big files as two halves on separate threads, hands pieces to a progress callback, and offers a page-prefetch hint. Only the grid's big-file loading uses this, so the low-level layer ends up knowing about lines, halves and threads. I want the base layer to offer only generic reading: a careful way to open a regular file and a plain whole-file read with a size limit. The grid side should own how a book is read and indexed.

Today there are two `readWholeFile` overloads. The plain one forwards to a second that takes a `FileProgress` callback and a limit. For files from `kSplitFrom` (4 MiB) up, the second overload finds a line start after the middle with `halfwayLineStart`, which scans a 64 KiB window. It then reads each half on its own thread through `readRange` in 256 KiB pieces, calling `prefault` (`MADV_POPULATE_WRITE`) before each `pread`. The last part also picks up bytes the file grew by. All of this exists only so the grid can index rows while the bytes are still in cache.

The grid model is being split into parts, and a loader part will own big-file reading. The comment on `AppendFile` already points at `readInParts` instead of `readWholeFile`, and the `FileReader` alias is leaving the grid model's header, probably to follow the loader. Keeping the threaded split in the base layer would leave two owners of one job, so I am taking it out here entirely: the progress overload, `FileProgress`, `prefault` and the helpers. The loader still has to open files the same careful way, though. So instead of exporting a raw helper, I am adding a small `ReadOnlyFile` class. Its `open(path, limit)` opens without blocking, so a pipe with no writer cannot hang us. It refuses a folder with EISDIR, refuses anything that is not a regular file, and refuses a file over the limit. It exposes `fd()` and the size recorded at open. The destructor closes the descriptor, and copying is deleted so the fd has one owner. `readWholeFile` collapses into one function with a defaulted limit, and it keeps reading what the file grows by, refusing once the growth passes the limit.

Callers of the progress overload have to move to the loader's reader, which still needs a look. The now-unused includes (`<thread>`, `<system_error>`, `<exception>`) can go. Any prefault call elsewhere would break, so I will grep for it.

Tests should pin down the refusals from `ReadOnlyFile::open`: a directory gives EISDIR, a FIFO with no writer returns at once with the non-regular refusal, and a file over a small limit is refused. `size()` should match the file. `readWholeFile` should return the full contents, and it should refuse a file past the limit.